Saving and restoring desktops has two faults. When a save cannot be written completely, for example because the disk is full, the existing desktop file should come through unchanged, no partial file should be left next to it, and the user should get the usual "could not be saved" message while the open windows stay as they are. Also, restoring a desktop whose window record runs past 4095 bytes, such as a long free comment, must read the whole record: that window gets all its values and its geometry, and the windows after it open too.

The existing tests cover a save that fails outright, such as the link case that ends with the "n'a pas pu être enregistré" message, three sub-windows still open and file_desktop left null. A save that starts and then fails partway is a different case. My guess is that the writer opens the target for writing, which truncates it, and then streams records into it. When the disk fills, the old desktop is already gone and only a fragment is left. The error may also go unreported if nobody checks the result of the final write or close.

The fix is to write to a temporary file in the same directory and replace the target only after every byte is written and the close succeeds. On any failure the temporary file is discarded, the old file stays untouched, and the same error path runs as for other failed saves. Writing in place and checking errors afterwards would report the failure but could not bring the old content back, so it is not enough. I need to confirm that no stray temporary file survives, that the message uses the file name bureau.dkt, and that file_desktop is not set to the new name after a failed save.

On the reading side, the 4095 figure suggests a fixed-size buffer per read. Any field past that point is cut off or misread, including the livre and chapitre values and the geometry lines, and the next record probably gets out of step as well. A larger buffer would only move the limit. I want the reader to collect a whole record whatever its length and then parse its fields. Edge cases are a record longer than one block and the record boundary that follows it.

The tests should pin both faults down. For the save, the file size limit is set to 200 bytes, and the test checks that the old bytes are unchanged, bureau.dkt is the only file in the directory, there is exactly one message, three sub-windows remain open and file_desktop is null. For the read, a chapitre record carries a 6000-byte comment with livre placed beyond 4095 bytes. It must restore as "chapitre 19.23" with geometry 40,50,333,222, followed by "livre 8", and produce no messages. A separate test checks that each of the 33 window kinds has a registered reader.